A session the receiver creates before it joins the project is owned by nobody. Today that is tracked with raw pointers and manual deletes spread across the document's destructor, ending the online session, and the removal paths. Ownership should be explicit so these sessions and blocks can't leak or be freed twice.

Right now Receiver::StartBlock news up a CDataModule when there is no current session and stores the raw pointer in m_state.m_pSession. It then news a CDataBlock and hands it to AddBlock. Whether that session gets freed depends on later code checking m_sessions.Contains and calling delete. The document moves to unique_ptr ownership: AddBlock, AddTail and AddSession take unique_ptrs and return the raw pointer. So the receiver needs somewhere to own a session that is not yet in the project. I'm adding m_newSession to the receiver state as a unique_ptr and keeping m_pSession as the non-owning pointer, since m_pSession can also point at a session the project owns. I'm not making m_pSession itself owning, because that would break the case where the session is already listed.

Ending the online session or destroying the document should then drop m_newSession. Tests should pin down that removing the last block of an unlisted online session clears m_newSession while the taken block survives.